The peak-heap measurement in this image-loading benchmark is private to the file. Overrides of malloc, calloc, realloc and free, plus the live and peak counters, are written inline, so no other benchmark can report peak memory without copying them. Copied overrides would be fragile to maintain. I want one shared way to count heap use and reset the peak, available only where the counting works: glibc builds without AddressSanitizer. This benchmark should keep reporting the same peak_mib and bound_mib counters, and should still build only when counting is available.

Right now the file hooks allocation itself. When `__GLIBC__` is defined and `__SANITIZE_ADDRESS__` is not, it defines malloc, calloc, realloc and free to forward to the `__libc_` versions. Each call adjusts an atomic `Live` by `malloc_usable_size`, and a compare-exchange loop raises an atomic `Peak`. The same preprocessor condition also wraps the helper namespace that holds `Le`, `RleBmp`, `MapHeader` and `Measure`. So the whole benchmark body exists only where the hooks exist. `Measure` reads `Live` into `before`, sets `Peak = before`, runs the load, catches `Exception` to use as the label, and reports `Peak - before` in MiB.

The problem is that all of this is local to one translation unit. Any other benchmark that wants a peak-memory figure would need its own copy of the allocator overrides. That is both duplication and a risk of conflicting definitions of malloc and free. I want to move the counting into a shared header, `HeapCounter.h`. It should expose the live and peak counters, a way to reset the peak, and a macro that says whether counting is active. This file then just includes it.

I am deliberately not keeping the raw glibc/ASAN check here. The header should own that decision and publish it as `KORVANE_HEAP_COUNTED`, so every user agrees on when the hooks exist. I still need to confirm that the header defines the macro under exactly the old condition. I also need to check where the override bodies actually live. If they are non-inline definitions in the header itself, two including files in one executable would collide, so that needs a look. Resetting the peak becomes a call, `HeapCounter::ResetPeak()`, instead of a direct store. It should set the peak to the current live figure, matching the old `Peak = before`. I will read it against that.

The guard still wraps the helpers and `Measure`, so the existing closing `#endif` further down should stay in place. When counting is off, the benchmarks simply are not compiled, as before. `Measure` keeps its structure: it reads `HeapCounter::Live` into `before`, resets, loads, catches, and reports `HeapCounter::Peak - before` in MiB, with `bound_mib` set after the loop. I am also rewrapping the long return expression in `RleBmp`. That changes only line breaks, and the concatenation order of header, info, palette and pixels is unchanged.

A check should confirm four things. The benchmark still builds and runs on glibc without ASAN, and reports non-zero `peak_mib` for a large RLE bitmap. It compiles to nothing under ASAN or off glibc. The reported peak is measured relative to the live count at the start of each iteration, not an earlier high-water mark. Finally, a second benchmark can include the header without duplicate-symbol errors.